The JSON object view and the UTF-8 cursor carry helpers that nothing appears to use: an emptiness check, a linear key lookup, and a whitespace skipper. They add surface to maintain and document. Drop whatever is truly unused so the interfaces carry only what callers need.

ObjectMembers is a plain view over a member pointer and a size. It exposes size, begin and end, plus empty and a find that scans the members in insertion order and compares keys byte for byte. Utf8Cursor has a one-line skip_whitespace that moves pos_ to position_past_whitespace(). As far as I can tell, callers either iterate the members directly or use position_past_whitespace and peek_past_whitespace. So these three helpers are probably dead. If I delete find, I also delete its out-of-line definition beside JsonValue::members(), and the header comment must stop calling find a linear search.

I could keep find as a convenience. But an unused linear lookup invites callers to do repeated O(n) scans, so I would rather have anyone who needs lookup add it on purpose. Anyone who needs empty can still test size() against zero. Before removing anything I will search the whole project, tests included, for empty(), find( and skip_whitespace on these types, and let the compiler flag any use I miss. No behaviour changes. Existing parser and object tests should pass untouched, and any test that exercised find has to go or switch to iteration.